The Battle Value and cost calculations currently live as member functions of the Mech design class, even though the class is meant to cover only construction rules. Mech should be limited to tonnage and heat calculations, with valuation kept separate, so the design class stays focused.

Right now Mech declares CalcBV, CalcTotalCost, CalcBVMaxHeat and RecalcAllOmniConfigs. The Battle Value code reaches into f_ directly, and the header comment calls Mech the owner of every rules calculation. I am moving CalcBV into the valuation code as a free function that takes a Mech, reads its fields through mech.Fields(), and declares itself in MechValuation.h. The maximum-heat routine becomes a file-local helper next to it. I prefer free functions over a friend class or a separate valuation object, because the calculation only needs the design's accessors and should not widen Mech's interface.

Because CalcBV and the heat routine are no longer members of Mech, the comments in this header about the two Battle Value halves, and the MH field comment, must stop naming Mech::CalcBV and Mech::CalcBVMaxHeat. They point to CalcBV instead. The halves already go through accessors only, so their code does not change. The RecalcAllOmniConfigs caller and the cost routine also move, and their call sites still need checking. A test should confirm that max heat and the Battle Value totals come out the same as before, including the xxl and jump jet branches and the handling of rear-mounted weapons with and without MultiTrac II.